Settings-problem messages and power-off warnings on the front panel currently run past the panel's 43-character lines. The panel should show short lines that fit, point the operator to norva.log for details, and keep the full text in the log and on stderr.

Today show_settings_problems posts every entry in g_settings_problems straight to the panel. A damaged configuration therefore puts the full detailed text there, such as the INCOMPLETE message this test waits for. Those texts are written for the event log and don't fit the panel's 43-character lines. The power-off refusal, power-off failure and hung-script messages have the same problem. I'm replacing the per-problem panel posts with a fixed pair of lines: "Damaged settings: defaults are in use." and "The event log norva.log says which." They are posted only when the problem list is not empty, and the list is still cleared afterwards. I'm not truncating or wrapping each problem, because wrapped fragments would be hard to read and the log already holds the whole story.

In this test, the damaged-config case now waits for the "says which" line and expects the "Damaged settings" line as well. INCOMPLETE must still appear in events(), which pins down that the detail stays in the log. The ordered panel sequence swaps INCOMPLETE for the log pointer line, followed by the battery, shutdown-countdown, restored and terminated messages.